Saving settings into a folder that does not exist yet, such as a fresh per-user config folder, fails today with "folder does not exist". When the caller allows it, the missing folder should be created so the first save succeeds. Elsewhere, a missing folder should still be an error.

Right now saveSettings checks whether the target folder is a directory. If something else sits at that path, it fails with "is not a folder". If nothing is there, it fails with "The folder %1 does not exist". That is fine for the program directory, but main now passes platform::userConfigDirectory() into chooseStartWindow, and probably that location is often missing on first run. I will not create folders by default, because creating one silently in the wrong place would hide mistakes. So the choice rides on a flag in WorkingValues, mayCreateSettingsFolder. Where that flag gets set still needs a look in the startup code.

When the flag is set, I call QDir().mkpath(folder) so nested parents are made too, and I fail with "cannot be created" if that fails. The path that exists but is not a folder still fails first. After the folder is made, the existing permitsWriting check on the folder still runs. The header comment needs a line about this. Tests should cover four things: a missing folder with the flag off still fails, with the flag on it is created and the file written, a nested missing path works, and an mkpath failure reports the new message.